The test that checks a settings writer killed just before its final rename leaves the old file intact does its killing by forking the running test program and calling the writer in the copy. Forking a test process that may hold other threads or locks is fragile: the copy can hang or misbehave, and the parent then waits on it with no limit, which can stall the whole suite. The crash should happen in a freshly started process, the wait should be bounded, and the checks on the old file should stay the same.

Today AWriterKilledBeforeTheRenameLeavesTheOldFile calls fork(). The child installs a crash point that raises SIGKILL, runs PrivateProfile(path).WriteValue("S", "k", "new") and calls _exit(0). The parent calls waitpid with no timeout, then asserts WIFSIGNALED. After fork only the calling thread lives on in the child. If gtest or anything else in the process holds a lock at that moment, the child's allocations or file work can deadlock. Because waitpid has no bound, that turns into a hung test run instead of a failure.

I want the writer to run in a clean process, so I plan to run the test binary again through /proc/self/exe. That path ties the test to Linux, which the signal and waitpid use alone did not, since both are plain POSIX. The child should run exactly one test, selected with a gtest filter together with --gtest_also_run_disabled_tests. I make that test DISABLED_ so ordinary runs skip it. The child needs to know which file to write, and I pass that through an environment variable. I set it just before starting the child and unset it right after, so later children and tests do not inherit it. The disabled test calls GTEST_SKIP when the variable is missing, so someone running all disabled tests by hand does not overwrite anything. I start the child with platform::StartChild rather than calling exec myself, and bound the wait with a helper that takes a 10000 ms limit.

The status check has to guard against a negative value, since the wait helper probably reports a timeout or error that way. It should also print the status on failure. The test still needs to show that the child died from SIGKILL, that the settings file keeps its old bytes exactly, and that the finished temporary file is left beside it. I need <cstdlib> for getenv, setenv and unsetenv.